When the publish benchmark's simulator fails to start, it should clean up after itself. Right now a failed pipe can leave a stray temporary state directory behind. A failed node spawn can also leave cleanup acting on a process id that was never valid.

Today Simulator::start creates the temporary state directory first and opens the stdout pipe second. If pipe fails, it returns nullopt before any Simulator owns the directory, so the directory stays on disk. The fix is to open the pipe first and create the directory only afterwards. Then every exit after the directory exists goes through a constructed Simulator, whose destructor presumably removes state. I could add explicit removal on the pipe-failure branch instead, but reordering is simpler and keeps the directory owned by one object.

The second issue is that the Simulator is constructed with pid even when posix_spawnp returns nonzero. In that case pid is not a child we started, so the destructor probably signals or waits on a bogus value. I'll pass 0 when failed is nonzero. The destructor needs a look to confirm it treats 0 as "no process" and still removes the directory. A test should check that a spawn failure leaves no temp directory and no attempt to reap a process.